Sending a Carta de Correção whose text the SEFAZ would refuse (too short or long, emoji, line breaks, characters beyond Latin-1) yields only a generic schema failure. It should give a clear Portuguese message before sending. Several letters for one key in a batch must each get their own result.

Today DefinirDadosMsg builds and validates the batch, so a five-character correction surfaces as "Falha na validação dos dados do Evento: …". That message does not tell the user what to fix. I want a ConferirCorrecoes pass that runs before anything is built. For each teCCe item it trims xCorrecao and asks ProblemaTextoFiscal with the 15–1000 bounds. Any problem becomes an EFiscNFeException that begins "O texto da Carta de Correção". The text is never silently altered, and accented text still goes as typed.

In TratarResposta, each event currently takes the first retEvento whose chNFe matches. Two letters for the same key therefore both receive the first result. I'm adding ResultadoDoEvento, which takes a vector<bool> of used results so each answer is claimed once. A damaged answer should also stop early, through RespostaLida. Tests should pin the exact messages, check that no RecepcaoEvento request goes out, and cover two letters in one batch.